When a comment on an entry or on the whole archive has a line starting with "@ " or "@=", the listing prints it unchanged. Read back, that line looks like a name line, a marker or a renaming line rather than part of the comment. So a listing fed back without edits can fail, or put text under the wrong entry.

The listing should mark such comment lines so they read back as comment text, on a pipe and on a terminal alike. Names, and lines that cannot be mistaken this way, should still print as they do now.

Today the lister prints each entry as "@ " plus the name, then the comment if there is one, then the end marker. After the last entry come the archive marker and the archive comment. Comment text goes out as stored, after UTF-8 repair, and with control characters made visible when the output is a terminal. Nothing looks at where a comment line begins. The parser on the write side treats any line starting with "@ " as a name line and any line starting with "@=" as a renaming line, and it matches the two marker lines exactly. So a stored comment line such as "@ a.txt" or "@ (comment above this line)" ends up split off as structure when read back. The "markers" fixture shows this: its listing prints those lines bare.

The fix belongs in the lister. A comment line that begins with "@ " or "@=" gets one backslash in front of it. That covers the two marker lines as well, since both start with "@ ". Another option is to refuse such comments, or to quote every comment line. Refusing loses data. Quoting everything would change the listing of every archive that has no such lines. The narrow rule only touches lines the parser would misread.

The decision is made per line inside a comment. It uses the text after lossy repair, and it runs before terminal escaping is applied to each piece. A line after an ESC or after an invalid byte still gets its backslash. In "one\r\n@ two" the second line is marked on a terminal too, where the CR shows as \u{d}. A lone "@", "@x", an "@" in the middle of a line, and a line starting " @" are left alone. A line that already starts with "\@" gets nothing added, and backslashes elsewhere are untouched. Names are never marked: an entry called "@ at-name.txt" still lists as "@ @ at-name.txt".

Other parts have to move with this. The line classification and the prefix and marker constants should live in one shared place, so the lister and the parser agree on what a name, marker or renaming line is. The write side probably needs to take one backslash off such lines in edited blocks, so they come back as stored. That still needs checking against the parser. A write test should cover archive comments, entry comments, renaming-style lines, and edited blocks. The old note about the "markers" fixture being skipped should now blame its "@ at-name.txt" entry, whose name line reads back as a name no entry bears.

For the tests here, the existing markers expectation changes. "@ looks like a name line" lists as "\@ looks like a name line". The stored marker lines in markers.txt and in the archive comment get a leading backslash. The "\@ escaped at" line and the trailing "\\" stay as they are.

The control-character test and the new test share a lot of setup, so I'll factor out a helper. It builds one entry per case with a chosen name and the case's text as its comment, and joins all the texts as the archive comment. It then checks the pipe output, the terminal output and expected_listing(path) against each other. The new cases should pin down several things: single and mixed multi-line comments, the CR and ESC and invalid-byte neighbours, and the non-triggering "@", "@x" and " @" forms. They should also cover the already-backslashed line and names starting with "@ ", joined by line feeds so the archive comment is tested line by line too.